The setting that fixes how wide each mosaic tile is goes by "picture width" throughout the code: in the settings key, the run settings, the plan, the page geometry and the form handling. That blurs it with the photographs being tiled. It should be called the tile width everywhere in the code. The settings file must keep reading and writing the same entry, so files people have already saved still load.

Right now the form code moves the width between the field and the config under key::picture_width in three places: when it builds a config for a run, when it shows the saved settings in the form, and when it saves the settings on close. The rest of the project uses the same name for the RunSettings field, the RunPlan field, the PageGeometry constructor argument, the Setting enum value and the tile pipeline's recipe. The name says "picture", but the value is the width of a tile cell, so I'm renaming it to tile_width across the project. The form file only needs its three key references updated.

The key's string value stays "picture_width". Only the C++ identifier changes, so existing settings files keep working and known_keys keeps its order. I'm not adding a new stored name with a migration step, because that would mean handling old files and buys nothing. Tests should confirm that a config saved before the rename round-trips unchanged, that a first close still writes "250" for the width, and that the pipeline runs still give the same pages with tile_width set.